The install tab in the node editor shows its failures and notices in raw English, whatever language the window is set to. That covers errors when entering the install settings, when generating a connection string and when installing, the install result's failure message, and the note that a password item was taken out of the connection text. The rest of the editor is starting to show such texts in the user's language. This tab should do the same, so a user working in another language does not get untranslated English in the status line and error boxes.

Right now TInstallTab passes exception text straight through Q(e.what()). It does this in Entered, GenerateClick and InstallClick. For a failed install it shows Q(result.Message) in both the status line and the error box, and it appends Q(result.Notice) when result.PasswordRemoved is set. These are English strings built in the editor layer, so Qt's translation never reaches them. Only the strings wrapped in tr() in this file follow the window's language.

The other windows are moving to the helpers in app/Language.h. They use ShownError for exceptions and ShownText for a TUserText that the editor layer fills in beside its plain string. TInstallResult now carries ShownMessage and ShownNotice next to Message and Notice, so this tab can switch to those. I keep Message and Notice as they are. Their comments promise a single sentence with no password in it, and other code may still read them. Re-translating the English string in the window would be fragile. Reading a structured text that the session already filled in is the pattern the other files follow.

Edge cases: the "%1: %2" prefix built from `cannot` and the failure-isEmpty check still work, because ShownError returns a QString. The password notice should appear only when PasswordRemoved is true, as it does now. I still need to check that Install fills ShownMessage on every failure path and ShownNotice whenever PasswordRemoved is set. Otherwise the window would show an empty message. A test should run a failing install and a password-stripping install with a non-English language selected. It should check that the status and error texts are the translated ones and are not empty.